Peeking at the first bytes of a file, for example to sniff its type, currently updates the file's access time. Tools that rely on access time, such as cleanup or backup jobs, then treat the file as recently used. A peek should leave the file's timestamps unchanged.

Read_FileStart opens the path non-blocking, uses fstat to check that it is a regular file, and reads up to count bytes in 64-byte chunks. Any read can bump the access time, depending on mount options. I want to put the atime back before close. fstat has already captured the original value in info.st_atim, so I call futimens on the same handle with that value for access and UTIME_OMIT for modification, which leaves the modification time alone. Reading through the open handle and restoring on the same handle avoids a second lookup by path.

I split the flag into regular and read_well. A read that fails partway may still have touched the atime, so the restore depends on the file being regular, not on the read succeeding. Non-regular files are never read, so there is nothing to restore for them. futimens can fail, for example when the caller does not own the file. The function's result still reflects only the read, so the restore is best effort. It probably also bumps the change time, which is acceptable. A test should set a file's atime far in the past, peek at it, and check that both atime and mtime are unchanged.